Undoing an apply that swapped or rotated file names (for example a↔b, or a→b→c→a) leaves the list's items pointing at the wrong files. After undo, each item should again refer to its own original file, so that later edits, renames and undo act on the right files.

Today `relocateItems` looks up each pair's source path in a map of standardized paths to item indices. It moves the first item found there, then inserts that item under its destination path. So a later pair whose source is that destination finds the item just moved and carries it on. That is how chains like a→c, c→d end up on one item. With a rotation, the pairs together describe one simultaneous move. Chaining then drags the moved item around the cycle, and the item that actually sat at the later pair's source is never touched.

The fix is to stop recording arrivals, so pairs are matched only against the places items had before the call. Each item then moves at most once. Pairs whose source no item held beforehand are skipped. This now includes a source that only an earlier pair's item occupies. The header comment should say this. The existing store test has to change: a→c, c→d now moves a to c and the original c to d. A further case, b→f, f→g, should leave b at f. An apply-and-undo test over a swap and both three-way rotations should check that every item keeps its id and its original path.